Two problems show up in forms today. First, pressing Alt with a letter or digit does nothing for labels: a label captioned "姓名(&N):" whose FocusControl is an edit should move the focus to that edit on Alt+N, as users of such dialogs expect. This must handle "&&" as a literal ampersand and must not read the trail byte of a double-byte character as a marker. Second, when a form with a menu bar gets a surface resize while it is still hidden, the form's height ends up wrong by the menu bar's height.

In `SurfaceResized` the form works out the menu bar's share of the window from the live widget: it takes `bar->height()` only if `bar->isVisible()`. While the window is hidden, the bar is not visible yet, so `barH` comes out 0. The bar's height is still part of the window, so `SetBounds` is given a height that is off by the bar. `UpdateSurfaceBounds` already computes the right value, from `HasVisibleItems()` and `sizeHint()`, when it lays the bar out. I will store that value in a new `menuBarHeight_` member and read it back in `SurfaceResized`. I could query visibility some other way, but the value used to lay out the window is the one that has to be undone, and keeping it avoids a second rule that could disagree with the first.

For accelerators, `DialogKey` now handles Tab and the keys after it, but Alt+letter is never matched against label captions. I will add a branch at the top that runs only when the shift state is exactly Alt and the key is 'A'–'Z' or '0'–'9'. It walks the form's controls recursively and skips anything hidden or disabled. At a `TCustomLabel` it checks `ShowAccelChar()`, a non-null `FocusControl()` that `CanFocus()`, and whether the caption names that key. It recurses into other `TWinControl` children, and the first match in control order wins. If nothing matches, the branch returns false, so the key stays unhandled and some other handler, probably the menu bar, can still take it. The branch does not fall through to the Tab logic.

The caption test is a separate function declared in the header so other code can reuse it. It scans byte by byte. A DBCS lead byte skips its trail byte, so a trail that happens to equal '&' is never read as a marker. A '&' followed by '&' is a literal, and both bytes are skipped. The first real '&' decides the result: if the next byte is a lead byte the answer is false, and otherwise the next byte is compared case-insensitively with `std::toupper`, which needs `<cctype>`. A trailing lone '&' does not match. The scan does not look for a later marker after the first one.

Edge cases to watch: Alt+Shift+N is not handled, because the shift state must equal Alt alone. A label whose target is disabled or hidden is passed over, and the walk moves on to later labels. Labels nested in panels are found through the recursion.

Tests should cover the caption checks: "姓名(&N):" matching 'N', lowercase "&n" matching 'N', "&&N" not matching, a double-byte character whose trail byte is '&', and a caption ending in '&'. Alt+N should focus the edit, and it should return false when the label is hidden or the target cannot take focus. A form with a menu bar resized before it is shown should keep the expected client height.